When an earlier run delivered an archive but lost the confirmation, the send stage finds a file of the same name and size at the lab. It then reads the whole file back to compare its SHA-256 with the pooled archive's. For large archives that is slow and costly when the lab's FTP server can hash the file itself. If the server's FEAT offers a SHA-256 command, the send stage should use it, and read back only when it does not. The log should say how the check was made and whether the content matched, so duplicate-handling decisions can be audited.

Today, `oneZipSend` finds a same-named file at the lab. It probes the size, and when the size matches it calls `remoteFileSha256`. That function always downloads the file with RETR and hashes it as it streams in. It then compares the result with the SHA-256 in the pool record. Trusting size alone used to delete orders when the lab held other bytes of the same size, so the hash step must stay. The problem is only its cost: a full download per duplicate. Some servers advertise HASH (with SHA-256 selectable through OPTS) or XSHA256 in FEAT, and those can answer in one reply.

I will add `serverHashCommand`, which reads FEAT and returns "HASH", "XSHA256", or "OPTS HASH SHA-256" as a command to send before HASH. `remoteFileSha256` tries that command first. It sends it through `runServerCommands` with a new verbose flag so that curl's stderr carries the server's replies. A small `serverReplies` helper strips the "< " marker and carriage returns from those lines. I take the last 213 reply and look for a 64-character hex token, lower-cased. A 213 without one stops the search. When no usable answer comes, it probably falls back to the existing read-back. I could add another curl mode for the exchange, but reusing `runServerCommands` keeps the "-I" behaviour, so the exit status speaks for the commands alone.

`RemoteHashResult` gains a `method` field: "HASH", "XSHA256" or "RETR". That lets `oneZipSend` log "送信先の同じ名前のファイルを確認（method）-- name：同じ内容" or "別の内容". For the OPTS case the method is taken from the last command sent, so it reads "HASH" rather than "OPTS".

There are edge cases. A server may list HASH without SHA-256 as its default, which is why OPTS must come first. A reply may contain other hex-looking text, so I anchor the token on whitespace and take only 64-character runs. A mismatch reported by the server must be treated exactly like a mismatch found by read-back: no STOR, no RNFR, the pooled archive kept, and an alert raised.

In the tests, LabSim gets a "hash_command" fault that makes the simulated server offer a given command. The duplicate test becomes data-driven over read-back, HASH and XSHA256. It asserts that RETR is issued only in the read-back row, and that the hash command is issued exactly once with folder plus name. It also checks that the log line names the method and says "同じ内容", alongside the existing checks that the archive leaves the pool and is reported as FTP. The same-name-other-content test gets a "same size, other bytes, server HASH" row, where RETR must not occur and the lab's bytes must stay untouched.

While I am in the record code, I want the pool record to carry the archive's file name as an "archive" key, written by `write`. `fromJson` must strip that key from the unknown-keys bag, or it would be carried along as foreign data. The interrupted-rename test will read the record back through `PoolArchiveRecord::read`. It pins that the rename intent was on disk before the rename: temporaryName "upload_" plus the name, the final name, the size, the SHA-256 of the data, and confirmed still false. That needs QCryptographicHash and the record header in the test.